When the title's fighter flies in, it is drawn from a picture zoomed far larger than the screen. The frames drawn between logic frames on high-refresh displays do not blend that zoom properly, so the fighter's edge lands in the wrong place instead of moving smoothly. The oversized draw should still be drawn cheaply, cut down to the part on the screen, but the frames in between should blend the caller's whole zoom from one logic frame to the next. A plain logic frame must still draw correctly, and draws of ordinary size must not change.

Right now SysDrawTexture calls ClipOversizedDraw before it records the draw. When a straight, unflipped quad is more than twice the render output's width or height, that function rewrites both the source and destination rectangles to just the part on the target. It zeroes the width when nothing of the quad is on screen. So the draw list holds the clipped quad, not the one the caller asked for.

That breaks the in-between frames. Every frame of a big zoom clips to roughly the same on-screen destination, while the source rectangle changes from frame to frame. Blending two clipped records does not trace the zoom's real motion. The picture's features probably end up where one of the two logic frames put them, not partway between. The clipping exists only to stop the software renderer from scaling the whole quad into a huge scratch surface, so it belongs where the pixels are actually drawn, not where the draw is recorded.

I will move the cut into SysRenderTextureRotated. It will work on local copies of the source and destination and return early when the quad misses the target entirely. The draw lists will then keep the caller's full quad, and the blending will work on true geometry. Clipping each blended quad as it is drawn also keeps the cost bounded. At draw time, though, the coordinates may be in the renderer's scaled units, not output pixels. So I will divide the output size by SDL_GetRenderScale before comparing, and skip the cut if the scale cannot be read or is not positive. Rotated draws, flipped draws and draws with no size pass through untouched, as before. The flip check now uses SDL_FlipMode instead of a bool. The header comment on SysRenderTextureRotated should mention the cut, and the recording path loses its clipping entirely.

For the test I will add "split.tga", 2000 by 10 pixels, black on the left half and white on the right. The boundary between the halves marks the picture's middle. I will draw it from x -1700 at widths 4000 and 4030, which puts the middle at 300 and then 315, with the display refresh at 125 so each logic frame yields in-between times 0 and 0.5.

The test should check four things. First, each recorded command keeps dstX1 at -1700, dstX2 at -1700 plus the width, and the source from 0 to 2000. Second, the plain frame shows black at x 312 and white at 318. Third, every in-between frame has its left edge within 3 of 300 plus 15 times t. That margin allows for the rounding of the picture's pixels on screen, and drawing the later frame's zoom would fail it. Fourth, at least one frame lands exactly at t 0.5.